The final-rating window is slow to open and slow to react when a different olympiad is picked, especially on a distant server. Every lookup it needs (the olympiad list, the coordinator's area, the olympiad's groups, the permission check and the rating thresholds) seems to travel to the server on its own. I would like opening the window and changing the olympiad to cost as few round trips as possible. What the window shows and allows should not change at all. Only the waiting should shrink, because coordinators open this window often during the final rating.

Today the constructor of TFormCreateRatingFinal reloads m_olympiads and then runs readGroup and initGroup. chooseOlympiad runs readGroup and fillWinner. Each of these probably issues its statements one at a time: EDUwoc for the olympiads, GETareaUser for the coordinator's area, GETgroup and GETpermissionR for the chosen olympiad, and EDUratingFinal for the thresholds. Each one then waits a full round trip. The reads are small, so the latency is the cost.

Statement::prefetch can send a set of bound statements together. I need to check that later reads of the same statement with the same bindings are answered from what it fetched. If so, I can warm that cache just before the existing code runs and leave the reading code itself alone. That is far less invasive than rewriting readGroup, initGroup and fillWinner to share one query. The reads fall into two stages. The olympiad list and the area need no choice, so they go in one batch in the constructor before m_olympiads->reload(). Everything keyed on EDUID has to wait until an olympiad is selected, so it goes in a second batch. That second stage is needed in two places, so it belongs in one private helper that the constructor and chooseOlympiad both call.

EDUratingFinal needs both AREAID and EDUID. In the constructor I can pass m_rating.areaId(), and if that is valid the thresholds join the batch. When the area is not known, as in chooseOlympiad where I pass an empty QVariant, I send GETareaUser with the batch instead. The thresholds are then read later, once the area is known. If m_olympiads->hasChoice() is false there is no EDUID to bind, so the helper does nothing.

A test should open the window and change the olympiad against a server that counts requests. It should check that the number of round trips drops. It should also check that the groups, the permission state, the winners and the thresholds it displays are the same as before. It should also cover the case where no olympiad is available.